DVD menu VOBs made by third-party authoring tools are not analysed correctly in a detailed scan. Their MPEG-2 video starts with the sequence header in the very first packet, and the analyser does not report what it should: that the sequence header was found, the 720x576 size, the 4:3 aspect ratio and the 25 fps frame rate. The scan should report these values and agree with what ffprobe shows for the same files.

A full scan of such a file goes through `demux` in `ScanMode` with `fastCheck` off. On these menu VOBs it probably misses the sequence header because that header sits in the first video packet. I still need to look at where the MPEG-2 video path begins looking for start codes, and at any state that has to be set before a header is accepted. Perhaps the first packet is taken as setup and never parsed, or the search starts after its payload begins. My fix belongs in that parsing path, not in the VOB file-kind detection. Detection already works for these files, so special-casing them by file kind would only hide the same bug in other streams that open with a header. I have to make sure the first packet is not parsed twice when the header is found there, so the lines are not printed twice and the frame rate is not set twice. Streams whose header comes later must behave as they do today.

The test runs two real sample files, a VIDEO_TS menu VOB and a title-set menu VOB, and skips when the sample folder is missing. It checks for the exact "Sequence Header found", size, aspect ratio and frame rate lines, and that `VideoFrameRate[0]` is 25. When ffprobe is installed, the test also runs it on each file and compares the start of its CSV output, "720,576,4:3,25/1". This ties the expected values to an independent tool, so they are not just values I picked.